The glyph coverage test gathers every string the product can draw, such as category names, template names, and registry parameter names, descriptions and choices. It leaves out formatted parameter values. Those values can contain unit suffixes, signs and symbols, for example the text shown for a morph between waveforms. A character the UI font cannot render there would go unnoticed. The test should cover the value texts too.

Right now productTexts() collects static strings: the fixed UTF-8 texts, lw::categoryName for categories 0 through 6, templateNames(), and for each registry spec its name and description plus each param's name, description and choices. Anything that formatValue produces at runtime is missing. That text probably carries unit symbols, minus signs and, for waveform-style units, morph notation. Any of these could fall outside the font's glyph coverage and still pass.

I will take formatValue from ui/ValueFormat.h and feed it from two directions. First, for every unit from 0 up to lw::Unit::cents, I build a throwaway lw::ParamSpec with range -1 to 1 and format a fixed set of values. The set covers negatives, a tiny negative that might round to "-0", zero, fractional midpoints like 0.5, 1.5 and 2.5 where waveform morphs appear, and large numbers like 1500 that may switch to a thousands form. Second, for each real registry param I format its min, max, default and midpoint, so real ranges are exercised as well. Iterating up to cents assumes that cents is the last unit, which I should confirm.